Setting the suite program folder only changes where suite programs are looked up. The general program folder keeps its old value, so the rest of the launcher can resolve programs from a different directory. One folder setting should apply everywhere so the two paths cannot drift apart.

At present suiteProgramFolder() keeps its own state: an override string held in a function-local static in an anonymous namespace. When that string is empty it falls back to programFolder(), and in both cases it appends a trailing '/' if one is missing. setSuiteProgramFolder() writes only that private override, so programFolder() and everything built on it never learn about the new path. That split is the cause. The fix is to drop the separate override and let setSuiteProgramFolder() call setProgramFolder(), with suiteProgramFolder() simply returning programFolder().

I need to check that setProgramFolder exists and is declared in a header this file can see. The trailing-slash guarantee goes away here, so programFolder() must already return a path ending in '/', or setProgramFolder must normalise its input. Callers that join names onto the suite folder probably rely on that slash.

A test should set the folder, with and without a trailing slash, and check that suiteProgramFolder() and programFolder() return the same string. It should also check that the suite path still ends with a slash.